Parsing HiPath call-record lines, in both the long fixed-column format and the compressed layouts, costs more than it should. Each column is trimmed and scanned for digits on its own. Each alternative layout or ring-column width works on a fresh copy of the record. Trunk, extension and number are written even when the line turns out to be a ringing notice, and those are about a quarter of all lines. I want these lines parsed with less work per line, and the records and line kinds must come out exactly as they do now.

Today parseHiPathLong tries two ring-column widths. For each try it copies the incoming record into a local `r` and cuts every column with `fixed`, which probably trims. It then validates the trunk and extension through `trunkOrBlank` and `extension`, which call `allDigits` and write into `r` straight away. The compressed path works the same way. parseHiPathCompressed saves a `when` copy and restores it before each layout after the first. parseCompressed repeats the duration-colon test that its caller already did, writes `Numer` before the units are checked, and tries `setUnits` before `setMoney`. So every line pays for several scalar trims and digit loops, one or more record copies, and field writes that a ringing notice or a rejected layout then throws away.

My plan is to classify the line once. I will build two bitmasks over its first 128 bytes, one marking bytes that are not blank and one marking digits, sixteen bytes at a time. With SSE2, digits are the bytes where `v - '0'` equals its unsigned minimum with 9; otherwise a plain loop does the job. Cutting a field then comes down to masking the field's bits and taking the lowest and highest set bit. A digit check compares the digit mask against a run of ones. A field beyond 128 bytes, or a digit check wider than 32, falls back to `fixed` and `allDigits`. Each row carries eight spare bytes, so an eight-byte read at any field start stays in bounds. For the last partial block I reload the final sixteen bytes and shift off the overlap. A line shorter than sixteen bytes is padded with spaces instead. Bytes past the end of the line stay zero, so a field there comes back empty, which should match `fixed`. I still need to confirm that `trim` treats exactly space and tab as blank, because the mask is built from `' '` and `'\t'`.

I will also drop the record copies. Trunk, extension and number are checked first and written only once the line is known to be a record, so a notice returns Other without having written them. Retries still need a clean state, because `spanOrBlank` writes ring and duration on the first try. For those I will call `rec.clear()` and rerun `hipathWhen`. That depends on the record arriving cleared, and I have to verify it in the callers.

Some behaviour needs a careful look. The number test becomes `digits || isDialled`. For an empty field the digit check falls back to `allDigits("")`, so if that returns true where `isDialled("")` rejects, the result changes. I must check both. Units are now treated as pulses whenever the field is all digits, and `setUnits` is called later with its result ignored. That matches the old behaviour only if `setUnits` accepts every all-digit string. On a notice, the compressed path will no longer set `Konto` before returning Other, so I need to confirm that nothing reads the record after an Other result.

The duration check moves out of parseCompressed. The caller cuts the field once, tests it, and passes it in, which removes the duplicate.

Tests should pin down several cases: a ringing notice, which must still return Other; a line that only parses with the six-wide ring column, so that the retry starts clean; lines shorter than 16 and longer than 128 bytes; fields padded with tabs; a number overflowing its 20 places into the word-based tail; and units that are digits against units that are money. Each compressed layout should be selected correctly, including GetAccount's seconds column, and every case should produce the same fields as the scalar path.